When an INI file has very long lines, the editor shows only the first part of each. The rest of each line stays inside the text widget in an undrawn style, so the widget still stores, styles and indexes it. Long lines should instead be split as the file loads, with the unshown bytes kept out of the widget. Every byte must still come back exactly when the file is saved, edited or undone.

Today the header offers `tails(text, shown)`. It scans a whole text and returns the offsets of every part past the first `shown` bytes of a long line. That only works when the entire text already sits in memory, and the editor uses it to restyle those ranges with a hidden style (31) after edits. To keep the hidden bytes out of the widget altogether, I need to decide each byte's fate while the file is read, piece by piece. So I am replacing the function with a `Cutter` object. It is built with the number of bytes to show, and its `feed(piece)` returns runs (`Part`) that cover the piece exactly, each marked shown or hidden. Between calls it carries two things: how long the current line is so far (`m_lineLength`) and whether it is inside a tail (`m_inTail`). A hidden run that continues from the previous piece belongs to the same tail.

The tricky edges are pieces that split a line. The hardest is a line that reaches exactly `shown` bytes at the end of a piece. Whether it is long depends on the next byte, which may not be a line end. Lone CR and lone LF each count as a line end, and a long last line may have no line end at all. The widget code must now keep the cut bytes itself, moving them as edits happen and restoring them on undo. A test should open files with two tails that contain bytes like 0x80, 0xff and NUL. It should then edit before, between and after them, and check that the bytes come back byte for byte, for the cases above.